The close-while-sending test for the Qt window target is timing-based. It sets a flag, then sleeps briefly and hopes the sender has started blocking in Send before Close runs. That makes the test flaky on slow machines. The test should be able to wait until a sender is really blocked, then close.

Right now Send posts the event and then waits on m_state->handled under the state mutex until the send is done, or until the target is closed and no handler is running. Nothing outside can tell when a caller has actually reached that wait. The test can only set an atomic flag just before calling Send, then yield and sleep, hoping Close lands after the wait has begun. I want a count kept in State, guarded by the same mutex. Send raises it right before the wait and lowers it right after. A const WaitingSenders accessor, declared in the header, reads it under the lock. I use a count rather than a bool because several threads may be blocked in Send at once.

Because the count only changes while the lock is held, a reader can see 1 only once the sender's lock is given up inside wait. So Close can no longer slip in before the wait starts. The test then polls with test::Eventually until WaitingSenders() equals 1, calls Close, and checks that Send returns false and that later Posts fail. The atomic flag and the sleep go away.